When many getRenderJson calls are started at once, memory still climbs far too high. Each call parses a render.json of 10,000 entries into a tree of about 7 MB. Even though only a few calls parse at a time, the total reaches hundreds of megabytes, and more on a loaded machine. Each call only needs the list of names, so memory should stay near what the concurrent reads themselves need, no matter how many calls are waiting.

Today `ReadJson::Read` takes a `ReadingTurn`, parses the file through `ReadNode` into a ptree, gives the turn back, and returns the tree by value. `RenderJsonTask::Run` then walks that tree outside the turn to collect the names. Because of this, the turn limits how many documents are parsed at once, but not how many parsed trees are alive. On a busy machine, calls that finished parsing but have not yet been scheduled keep their trees, and those add up. Inside `ReadNode`, `node = document` also makes a full copy of the document.

My fix is to let the caller use the node while the turn is still held, with a callback-style `ReadAndUse`. `Read` becomes a wrapper that copies the node out, so its behaviour is unchanged. `ReadNode` swaps the document in instead of copying it. Any exception thrown by the callback is captured and rethrown only after the turn is released and any failure box is shown, so a box never waits while a turn is held. On a failed read the callback gets an empty tree, which gives no names. For the test, I'm lowering the getRenderJson ceiling from 400 MB to 250 MB and rewriting the comment with the new figures.